Test company and destination databases built by the shared test-support helpers have only their base schema, so tests that need invoice (facturas) tables cannot run against them. Several test files also each keep their own copy of the same helper that captures a database error's message. Sites should come with invoice tables, and that error-capturing helper should live in one shared place.

Right now Site::createCompany and Site::createDestination pass only the "company" or "destination" fixture to CreateDatabase, so the invoice schema is missing. The fix is to add "facturas" to both fixture lists rather than making each test add it through extraSql. That keeps every site consistent and lets extraSql stay reserved for test-specific tweaks. CreateDatabase takes a QStringList, so this is simply a second entry. The facturas fixture has to load cleanly after either base fixture. I still need to check that it doesn't depend on tables that only one of them defines, and that no existing test creates the same tables itself through extraSql, since that would now collide.

At least two test files each define an identical file-local ErrorOf. I'm moving it into the support module, with a declaration and comment in the header, and deleting the local copies. The support file then needs vcl/exceptions.h for EDatabaseError. A shared definition can't coexist with static or anonymous-namespace copies in callers without ambiguity, so every duplicate has to go. Tests should confirm that ErrorOf returns the exception's Message() and returns "<no EDatabaseError>" when nothing is thrown, and that a newly created company or destination accepts queries against the invoice tables.